Test runs through the child-process helper are flaky. Often the child never sees the stdin text it was given and reads the test runner's own standard input instead. The child must reliably get exactly the configured stdin text, so tests that spawn programs are deterministic.

Today the ChildProcess constructor writes options.stdinText to a temp file and forks. The child opens that file read-only and dup2s it onto fd 0. Right after fork, the parent removes the file. The race is plain: the parent's std::remove often runs before the child reaches open. The child's open then fails, and the result, probably -1, goes to dup2. That dup2 fails, so fd 0 stays whatever the parent had. I could make the parent wait for the child to signal, or use a pipe for stdin. A pipe, though, brings writing and deadlock concerns for large input.

The simplest fix is to open the file in the parent before fork, then unlink it at once. The open descriptor keeps the data alive, and the child inherits it. After fork the parent closes its copy, guarded for a failed open. If the open fails, the child still dup2s a bad fd. That failure is now deterministic rather than racy. A test should feed distinct stdin text and check the child's output reflects it, repeated to catch the race.